When a `--mark`, `--set` or `--sweep` name like `E:LABEL` is rejected, the message only repeats the expected shape. It does not say whether the colon is missing or the element number is bad. Users should be told the actual reason so they can fix the option.

Today `parseParameterName` returns an empty optional for every failure: no colon, an element part that is not a number, a fraction, or a value below 1. Its callers can only print a generic "expected ELEMENT:LABEL…" text. `elementOf` in the scheme options also merges "element beyond the scheme's count" into the same null. I'll give `parseParameterName` a `std::string& error` out-parameter, like `parseSweep` and `applyMarks` already use, rather than returning a variant type. I'll update the header comment to match and add a defaulted `operator==` on `ParameterName` so tests can compare results directly. The element check moves to `wholeNumber` with an upper bound of `kMaxElements`, so a huge element number now gets a named range in the message.

Every caller needs to change. `elementOf` sets its own "scheme has no element N" message. `--mark` prefixes the reason. `--set` only parses the name when there is an `=`. `--sweep` appends the name error in parentheses, but only when the name actually failed and an `=` was present. Tests should cover each failure text and the successful split.